Two problems in the timing window need fixing, and tests should pin them down. First, if I untick the intermediate barrier in the settings dialog and press OK, the race drops to three barriers, but the intermediate-time column stays in the results grid and the fourth barrier lamp stays lit. The display should follow the new setup at once. Second, a damaged title picture can make the whole program quit on load. A truncated, missing or non-picture file should be ignored quietly, and a good JPEG should still load correctly.

I start with the settings dialog. Pressing OK with `cbLsCentr` unticked already updates the race settings: `ColSpeed2` goes false and `BarrierCount` drops to 3. What probably fails is that the window never refreshes the grid and lamps afterwards. `SortGrid1` keeps a positive width for `ColIntermediate`, and `Led[4]` stays visible. So after OK, `bCFGClick` (or whatever applies the settings) has to run the same layout code that startup runs. That code hides the intermediate column and shows only the lamps that match the barrier count. I prefer reusing one layout routine over patching the widgets by hand in the dialog handler, so that startup and reconfiguration can't drift apart.

The title picture is a separate problem. libjpeg's default error handler calls exit on a fatal decode error, so a file cut off mid-stream ends the process instead of failing one load. I want the decoding in one function, `LoadJpegPicture`, in its own `ui/TitlePicture` unit. It takes a path and returns a `QImage`, null on failure. Inside it I install my own error manager that jumps back out of the decoder, so the error never reaches libjpeg's exit path. I could rely on Qt's own image reader instead, but the decoder sits on libjpeg, and the error path has to be handled where it is called.

The edge cases need care. A missing file must return a null image without touching libjpeg. Plain text with no JPEG header must also come back null. A truncated JPEG may come back partly decoded or null, depending on where the data stops, so the test only checks that the process survives that call and asserts nothing about the result. A good file must keep its size and colour, allowing for JPEG's lossy drift.

For the tests, I drive the dialog through a zero-delay timer. It unticks the box and clicks OK while `bCFGClick` runs the dialog. The test then checks `ColSpeed2`, `BarrierCount` of 3, a column width of -1 and a hidden `Led[4]`. For the picture, I save a 64×32 red image in a temporary folder and check its size and a pixel's red value within tolerance. I also write a 200-byte truncated copy and a garbage file, plus the missing-file case.